Opening a temperament XML file fails for documents our own writer produces. When the file's A (MIDI 69) has a deviation of its own, or the old and new A together push A outside the 400 to 500 Hz range, the reader refuses it with "the pitch of A ... is outside" even though the pitches are valid. Nothing checks that the deviations it recovers fit the note limit either. Every document the writer makes should load back: both A's within range, every note within the allowed cents, and the same pitches at two decimals. Files no setting can reproduce should be refused with a clear message.

Today readTemperamentXml takes the pitch of A4 from the file and requires isReferencePitch for it. It measures each note's deviation against equal temperament built on that A, sets newA to it and leaves oldA alone. A therefore always comes back at 0 cents. Any file whose A sits away from the 400 to 500 Hz window is rejected. One example is old A 400, new A 500 with A itself at +50 cents, about 554 Hz. The writer can make such files, so this is a real break in round-tripping, and the existing refusal test even lists that case as bad. The deviations themselves are never checked against kLargestNoteCents.

The freedom I have is the reference pitch, 440 + new A − old A, with both A's between 400 and 500 Hz. So I first express every note's deviation from equal temperament at A = 440 (from440). Any reference shifts all twelve deviations by the same number of cents. From the largest and smallest of from440 and the reference's own limits I get an interval of allowed shifts. If that interval is empty, no pair of A's and in-range notes reproduces the file. I refuse it with a message naming the A range, the cents limit and where the notes actually lie. A tiny slack absorbs rounding. When the bounds cross by less than that, I take their midpoint.

Inside the interval I prefer A's own pitch, so A reads back at 0 as before. If that falls outside, I don't jump to the interval's edge. I move A by the smallest whole number of hundredths of a cent, rounding up or down toward the interval. The fields hold two decimals, so the recovered deviations then stay exact, which a raw edge value would not give. If that rounding still lands outside by more than the slack, I fall back to the edge, computed from 440. The result is clamped to the reference limits. Then I recompute the twelve deviations against the chosen reference. I clamp them to ±kLargestNoteCents, since anything beyond is rounding, and still run checkNoteRange as a final guard.

Splitting the reference back into two A's: when it lies in the reference range I keep old A at 440 and new A at the reference, as files loaded before. Otherwise new A goes to the nearer end of the range and old A takes the rest of the shift, clamped. The old-note-zero tolerance check used the A-based equal pitch. Now that the equal pitches are built from 440, I must state that comparison explicitly against the file's A, or old files would start failing.

The form that opens XML currently forces the old-A box to item 40 and only sets the new-A box from the reader. It has to set both boxes from what the reader returns, and fall back to free text when a value is not a whole listed item. The other loaders probably want the same range check against the note limit. That needs a look, but the shared checkNoteRange helper should serve them.

Tests should write documents across awkward settings and read each one back: both A's at the range ends, A with its own deviation up or down, notes at ±1200, every note at +1200 or −1200, and fractional A's. Both A's must come back as reference pitches and the deviations must pass noteCentsErrors. Pitch tables before and after must agree to a ratio within 1e-12 on every note. Where the answer is forced, the exact A's should be pinned. The refusal test should replace the old high-A case with every note two octaves up, which no setting can produce.